If a process is killed while creating a table, the integrity check of the catalogue later reports corruption. This happens even though the file is only leaking pages. The pages involved were given back by a deleted table, and they still hold that table's old next links, and the file checker treats those links as damage. Checking a database after such a crash should report leaks only. Broken or looping next links should still count as corruption when they sit on pages the catalogue actually reaches.

Right now the file checker's CheckChains calls Corrupt directly for a next link that points outside the pages in use, and again for a chain that loops. It cannot do otherwise, because it does not know which pages the catalogue reaches. A page that was freed, then taken again by a process that died before linking it, is still marked used and still carries its former next link. That link often points at a page that is now free or has been reused, so the file checker reports corruption when the page is really only a leak. I could try to guess at the file level which pages are leaked, but only the catalogue checker knows reachability. So the decision belongs there.

When CheckDatabaseFile is given a TABSPageUsage, I point a new link_problems_ member at usage->links just before CheckChains runs. A LinkProblem helper then collects these findings there. Without usage, it falls back to Corrupt, so plain file checks keep their present behaviour. The catalogue checker then keeps only the links whose page is out of range or reached by something. When decryption fails and nothing is walked, it keeps all of them, because a leak cannot be told apart from damage in that case. A test should kill table creation at every write after a DeleteTable, reopen the file to roll back, and expect no corruption.